In an ODE model, a limit group can carry a signal, as in "[signal = TooHigh]" on an if, else or case line. A signal asks for the step to be solved again. An ODE model's limit groups run once after each explicit step, and that step is never solved again. So the signal cannot be honoured, yet the model is accepted. Such a model should be refused at the signal's own line, with a message that says to remove the signal or make the model type DAE. The same group in a DAE model should still be accepted.

An ODE model runs its Limits groups once after each step, and an existing test already pins that behaviour. A DAE model can honour a signal by solving the step again, but the explicit ODE step never is. So a signal in an ODE limit group asks for something the solver will never do. The compiler probably accepts it without complaint today. I want it refused during compilation, on the line that carries the signal, and left alone for DAE. I'm adding a message key @SC.SignalInODE whose text says what happens and gives the two ways out.

Signals can sit on an if line, an else line or a switch case line, so the check has to reach all three. The test should cover each form rather than only the plain if. I expect the check to live where the limit group lines are compiled for ODE models. I still need to look at how the signal attribute is parsed there, so that the error lands on the right line and column.

The test builds each group through dynamicModel with the ODE type and expects c.ok to be false. It finds the log entry whose text is "@SC.SignalInODE". It works out the expected line by counting newlines before "[signal" in the generated text, so the test does not hard-code the model layout, and it expects column 1. Then it builds the same groups as DAE and expects them to compile. That pins down both the refusal and that DAE behaviour is unchanged. It needs std::count and std::find_if, hence the algorithm include.